The live soak counts a damaged start (StartDamagedNotMendedYet) only when the link log reports a changed payload byte of ZOR8_START_REAL_DATA. When the start's frame is cut for good and filled with the next frame's bytes, the recording also opens under another name. The soak misses that case, so its counts and waits come out wrong. Both kinds of damage should be counted alike.

In E2ELiveSoak::Round the static startHitRe looks in log() for "link push #N ZOR8_START_REAL_DATA…: payload byte". On a match it bumps StartDamaged and waits kRunMs / 8 on saved, so a renamed recording is counted rather than checked. The link simulation can probably also cut the start frame for good and let the next frame's bytes fill it up. That changes the start's payload just as surely. It likely logs "cut for good" for the start message, which the regex does not match, so that round goes uncounted and the later name check may trip. I'd need to check the exact log wording in the link code.

The smallest fix is to make the pattern an alternation, "payload byte|cut for good", and leave the counting and waiting path as it is. I'll also reword the comment to name both causes. A test should show that a cut-for-good start on the line raises StartDamaged, and that a plain payload-byte hit still does.